The config file reader is part of the module's external surface even though nothing outside this source file needs it. Internal-only helpers should stay private to their translation unit. That keeps the public interface small and lets them change without worrying about outside callers.

Right now read_config_text has external linkage. It reads one configuration file through read_regular_file, capped at kMaxConfigBytes, and turns a ReadFailure into an error carrying the path. As far as I can tell it is only a building block for the loading functions in this file. Other helpers across the project are being tightened the same way: unused phrase helpers in the SQL scanner are going away, and walker declarations are being dropped from a header. So this one should become file-local as well.

Wrapping it in an anonymous namespace is simpler than marking it static, and it matches how other files already group private helpers. I'll also add a one-line comment saying what the function reads and the 1 MiB limit. I still need to grep the headers and other sources for a declaration or use of read_config_text. If one exists, it has to be removed or the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing.